The id and info commands each spell out the same card identity and geometry fields (maker, device, chip count, geometry shifts, cycles, table offset/length) by hand. These lists can drift apart, so both commands should share one definition of those common fields and always report them identically.

Right now this file defines IdFields locally, building an ordered JSON object from CardId_t and CardGeometry_t, and the id command uses it before IdText renders it. RunInfo in another file rebuilds the same thirteen keys inline and then adds its info-only fields (cardSize, capacity, badBlocks, creator, reserveByte, extraWord). That duplication is the risk: if someone adds or renames a geometry field in one place, the other silently diverges.

I'll move IdFields out of this file into the shared output code in namespace cli. I'll declare it in the header next to Output_t, and that header has to include usb/CardGeometry.h. Then I delete the local copy here. RunInfo calls IdFields and merges its extra keys with update. Since Json_t is ordered_json, update should keep the shared keys first and append the info-only ones, so the key order probably stays as before. A test should pin down the exact key set and order for both id and info JSON output.